Today a single JSON member can only be pulled out by handing `readJsonMember` a file path, so content that is already open or held in memory (for example, in a fuzz target working on buffers) has to be written to disk first. The same streamed, chunked member lookup should also work on an already-open device.

Right now `readJsonMember` takes a path and opens a QFile itself. It returns Undefined if the open fails. Then it runs a MemberScanner over pieces of `chunkBytes` size, with a floor of one byte, until a read returns zero, and a negative read also gives Undefined. None of the scanning depends on the device being a file. Nothing else is tied to the path beyond the open. I want to keep the path version and have it open the file and then call a new overload taking a QIODevice reference. The loop moves into that overload unchanged, with `device.read` in place of `file.read`. That way there is one scanner loop and not two copies. The header gets the matching declaration with the same default chunk size, plus a note that reading goes from the current position to the end.

The overload does not seek or open anything. A caller passes a device that is already open, and what was consumed before the call stays skipped. A device that is not open for reading probably makes `read` return a negative value, which gives Undefined, and that needs a check. The crash-folder fuzz target is moving to in-memory buffers and can use this with a QBuffer. Tests should check that a QBuffer read gives the same member as the path read, even with tiny chunks. They should also check that a device positioned partway through is read only from that point.